The batch progress line writes the button's port name and the failure reason to the terminal exactly as they arrive. Those words can come from the button itself or from a registry file, so stray control characters or escape sequences can garble or take over the user's terminal. They should be shown as visible, harmless text.

BatchProgressView::LineOf builds each line from result.button.portName and, for a finished job, appends result.reason. Both are concatenated raw. The port name may come from a registry file, and the reason can quote what the button said, so either can carry ESC, CR, bidirectional overrides and similar characters. I am wrapping both in SafeText, which renders C0, DEL, C1 and the bidi marks as visible escapes. I use SafeText rather than SafeLines because a progress line is a single line, and a newline or tab inside a reason would break it.

The outcome word, SecondsText and job.stage() are our own text, so I leave them alone. The result table, device list, notes and error paths are shown through SafeText or SafeLines too, so the output stays consistent. A test should check that a port name or reason containing an ESC byte or a newline comes out escaped in LineOf's result, and that a plain name comes out unchanged.